Some lines in this test file's menu-driving helpers don't follow the project's formatting style. The breaks in the string built by Describe and in the foreground note in InputStateOf are awkward. The SendMessageTimeoutA assignment in MenuStateAfterExitClick is wrapped when it would fit on one line. The trivial Click forwarder takes four lines. The comment on CRootCase's folder member has two spaces before it. I want the file brought into line with the formatter's output so diffs stay clean. Behaviour must not change.

This is purely a layout problem. Describe builds a string from the class name, the window text, and the shown and enabled flags, but the break falls mid-expression. The closing parenthesis ends up alone on its own continuation. InputStateOf streams the foreground description and the "of the menu" / "of another program" suffix on one overlong line. MenuStateAfterExitClick splits the `answers` initialisation after the variable name, which the formatter would not do at the current column limit. The Click member on the helper class only forwards to ClickControlOf but is spread over a full braced body. The trailing comment on CRootCase::folder uses two spaces where the rest of the file uses one.

I'll match what the project's formatter produces rather than hand-pick a style. In Describe I'll break before the "enabled" flag, so each `std::to_string` call starts its own continuation and the ")" stays attached. In InputStateOf I'll put the ternary on a continuation aligned under the `<<`. I'll join the `answers` declaration onto one line and collapse Click to a single-line body. I'll also normalise the comment spacing. I'll leave the function order, the CRootCase fields and the Japanese folder-name comment alone.

The edge case to watch is that every token stays identical. That covers the literal strings such as " (shown ", ", enabled ", "; foreground " and the suffixes, the `!= FALSE` comparisons, SMTO_ABORTIFHUNG with kAnswerTimeoutMs, and the `!= 0` on the SendMessageTimeoutA result. No test can pin down whitespace. The check is that the file builds and the existing tests produce the same diagnostic text as before. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, but that still needs a look.